The "Подробная информация" dialog always shows "Номер тиража:" and "Дата тиража:" rows. That fits a draw from the draws list. The combinations list now needs the same details view for a selected combination, and a combination has no draw number or date. Those rows would be meaningless there. The dialog should be able to leave them out when it describes a combination.

TDrawInfoDialog is built from a TDrawRec, the matrix column count and the channel size. It unconditionally adds two property rows: the draw number from draw.Number and the date from draw.Date(). After that come the column-count row and whatever statistic rows the owner appends through AddProperty. The upcoming combinations tab will probably reuse this dialog for its info command. A combination fed in as a TDrawRec would then show a placeholder number and date.

I'd rather add a trailing boolean, drawRows, that defaults to true than write a separate dialog, because everything else in the layout is shared. The default keeps every existing draws caller unchanged. When the flag is false, both rows are skipped together, and the header needs a comment saying so. The combs caller still has to pass false. A test should check that with the default the first two rows are the number and date, and that with false the property tree starts with whatever the owner adds.